When a mouse release and the next click arrive in one burst, the click goes to the wrong window. Today the target of mouse input is fixed at the moment the display event comes in. So a click that follows the release of a capturing control still goes to that control, because it held the capture when the event arrived. In Win32, the window for mouse input is chosen from the capture or the pointer when the thread takes the message out of its queue. Mouse input should work that way, so quick clicks after a captured drag reach the window under the pointer.

Right now every mouse message is queued with its window already decided, so TakeInput handles it like any other Fixed input. TakeInput only reroutes routed entries, which today means keys and characters. For these it drops the ones the router rejects, then returns the first entry the filter admits. That is correct for keys, which take the focus at the time they are taken. Mouse input, though, picks up a capture that may already be stale by the time its turn comes.

I want a new InputRoute::Mouse entry that holds the client message and the screen point, and is resolved only when it reaches the head of the queue. TakeInput must never hand such an entry out, and its erase pass must not drop it. So the erase becomes limited to Focus and FocusOrActive, and the search skips Mouse entries.

Resolving is not a pure lookup. It sends WM_NCHITTEST, WM_MOUSEACTIVATE and WM_SETCURSOR, may produce a double click or a WM_MOUSELEAVE, and may turn a client message into a non-client one. It therefore has to run outside the queue lock. That is why the queue only takes the head out, through TakeUnresolvedMouse, and takes the finished messages back at the front, in order, through PutFirst. I only take the head: resolving something behind earlier unresolved input would break the ordering the fix depends on.

The head is taken only if the filter could admit what it becomes. AdmitsMouse checks three cases: the client message itself, its non-client counterpart (found by subtracting the WM_LBUTTONDOWN − WM_NCLBUTTONDOWN offset), and WM_MOUSELEAVE for a move. That keeps a filtered GetMessage from consuming input it will not return.

One side effect is that WM_MOUSEMOVE now comes before WM_MOUSEACTIVATE, so the popup test's expected order changes. A new test should press on a capturing control, then inject the release and a click elsewhere in one burst, and check that the click reaches the main window.